Several umockdev-based test files each keep their own copy of the same emulated-chip helpers: the port configuration block that holds the fixed CP2103/CP2104 record, and the builder for the USB string descriptor a chip is sent. The copies can drift apart and make every new test repeat them. One shared source for these chip contents is wanted, used by all the tests.

This bridge-update test file defines FIXED_PORT_BLOCK, the 13-byte port configuration block holding 54 CE FF CB 54 CE 00, and a StringDescriptor helper that builds [bLength][0x03] followed by the UTF-16LE text. Another test file defines the same block, and the libusb transport test has its own StringDescriptor, taking const std::string& where this one takes std::string_view. I plan to move both into a header under tests/umockdev that sits beside UsbTestbed.h. Each test then includes it and drops its local copy. The test-local SET_POWER_100_MA and the other expected writes stay here because they belong to this test alone.

Gathering these helpers into one header brings names from several tests together, so some local names could collide with it or with each other. That is probably why other tests rename things like Bytes to CountingBytes, SET_* to WRITE_*, and Part to SetupOfPart. I still need to check every file that includes the new header for clashes. Nothing a test asserts should change: the block bytes and descriptor format stay exactly the same, and the existing tests must pass unchanged.